The convert routine in PictureArea packs several statements and a long condition onto single lines. This makes it hard to read and out of step with the project's usual formatting. Please reformat it to match the standard style, with line wrapping and loop bodies on their own lines. Do not change how the colour-table conversion behaves.

PictureArea::convert turns the 8-bit indexed m_image into m_rgb through m_colourTable. When the layout is unchanged (m_rgbValid, matching size, same pixel version), it only rewrites pixels whose table entry changed. Otherwise it maps every pixel. The sameLayout condition runs past a comfortable line width. Two for-loops also keep their single-statement bodies on the same line as the header: the one that fills changed[] and accumulates any, and the full-conversion inner loop. That is unlike the surrounding code, which puts loop bodies on separate lines, and the formatter probably wants it that way too.

This is a formatting-only change. I wrap the sameLayout expression after the assignment and move those two loop bodies onto indented lines. I leave braces, logic and names alone. The key point is that the side-effecting assignment inside the any |= expression must stay as one statement. Behaviour has to be identical, so existing rendering and palette-update tests should pass as they are. Nothing else needs to change, apart from perhaps checking that other files in the same formatting pass get the same treatment.